When the program runs in German or French, the numbers in its messages and in the player still look English: "1.67 s" where German wants "1,67", and "4,194,304" instead of "4.194.304". Numbers should follow the language the program actually speaks, and that language should come from the user's list of preferred languages (LANGUAGE), not just the locale. The French translation also uses guillemets and no-break spaces, which a console without those characters shows as "?". Those characters should fall back to plain ASCII the way the curly quotes and ellipsis already do.

At start, `main` builds an early `QCoreApplication` and calls `installTranslations(*early, messagesLocale())`. It calls it again after the `QApplication` exists. Nothing here sets the default `QLocale` from the language chosen for the words. The messages code has been writing digits by hand: `std::to_string` with a hard-coded point for seconds and commas for grouping. I am moving that to locale-aware helpers, and those probably read the default `QLocale`, so the default now has to mean "the language being spoken". Setting it from the system locale alone would go wrong whenever the translation picked differs from it. Examples are a LANGUAGE list that puts French before a German LANG, or a language with no translation that falls back to English. So `installTranslations` should take the wanted languages, best first, and return the locale it actually settled on. I set that as the default once, on the early application. The later `QApplication` call passes the same list and, as far as I can tell, leaves the default alone.

The French strings now carry U+00A0 before colons and U+202F before question marks. They also have guillemets, which other translations may use too. In `print`, the `kPlain` table only covers curly quotes, dashes and the ellipsis. So I am adding « » as a double quote, ‹ › as a single quote, and both no-break spaces as a plain space. The comment says the table applies where the encoding has none of these characters, so Latin-1 output, which does have U+00A0 and «», should probably keep them. That needs checking against the codec path.

Tests should pin German decimals and grouping, French narrow spaces, and LANGUAGE winning over the locale. The player tests have to fix the default to C so their expected numbers stay English.